Opening or refreshing any of the keyed windows (balance/diagnosis, fluid level, rod design, the grid) re-reads the whole library file and decodes every well and date field again each time. With large libraries this makes the windows slow to fill. I want each library's lists kept while its file is unchanged, so a repeat listing costs almost nothing. The lists must stay exactly as they are listed today. Any change to the file must show up: another program's file renamed over it, bytes rewritten in place, a damaged length, an empty file, records added, and the window's own saves.

Today every listing starts from nothing. `LevelLibrary::list` clears the rows, calls `read_record_keys` on the dym file and turns each key into a well and a date string. The balance side reads its keys through `read_bgt_keys` and builds its sorted well list with `insert_sorted`, again on every call. The listings for the design library and the grid probably follow the same pattern. The work grows with the file on every refresh, and most of it repeats text that has not changed.

My plan is to keep each file's keys, through `kept_record_keys`, for as long as the file is unchanged. The derived listings then hang off those kept keys. For the level library, a `LevelListing` holds its source keys, and the list call hands back the last listing whenever that listing's source is still the current kept keys. The balance side gets a similar kept structure. It holds the sorted distinct wells and, for each record, which of those wells it names, so each distinct well field is decoded and trimmed only once.

The obvious shortcut is to compare size and modification time and reuse the old lists when they match. That is not enough. A file can be renamed over the library, and a well can be rewritten in place with the length unchanged. The keeping has to rest on the file's identity, and a change of identity must drop what is kept.

The window's own saves are a separate case. Throwing everything away on every save would undo the benefit, so the writer reports the record it wrote. `LevelLibrary::save` takes the file identity before `store_.write` and, on success, calls `note_record_written` with that identity, the record index and the bytes. `update` leaves the key fields alone, but it should still report the write so the kept keys remain true. The balance lists must then follow that record. That covers a key saved again whose bytes are a different spelling of the same text, a new well appended, and a record whose well is renamed, until the last record of a well is gone and the well leaves the list.

The edge cases to keep exactly as they behave now are these:
- A length that is not a whole number of records: the balance keys ignore a partial record.
- An empty library, which is removed when it is listed.
- A file over the record limit, which lists nothing.
- The status codes each listing returns.
- Ordering, trimming, padding and duplicates, as the existing tests already cover them.

The test should compare one text that holds every list from the four windows. It compares the lists from the library listed again with those from a copy of its files in a fresh program folder, so the copy's lists are built with nothing kept. Each state is listed twice, so that every change meets kept lists. The changes to run are: every library's records reversed and renamed over the file; a well in the second record overwritten in place with the bytes the test comment gives for 新井, with the modification time pushed forward 2 seconds; half a record of padding appended; emptied files; and the original keys written back, which must list exactly as the first time. A second test drives `Cmd_Save_Click` for several wells and dates. It then writes records 2 and 10 through `RecordStore`, calling `note_record_written`, and checks after each step that the lists match a fresh listing. At the end 井1 must be gone and Z9 must appear exactly once.